The header comment of the fit command does not say how output paths are validated. It does not cover the clash check against inputs and other outputs, the writability check, or empty paths being usage errors. It also leaves `--name` undocumented in the usage line. Readers of the header should find the real contract there.

This is a header that documents the fit command's interface in comments, with a usage line and notes on cancellation and signals. The usage line currently ends with `--out-dir DIR` and does not mention a `--name TEMPLATE` option that belongs with the batch output directory. The comments also say nothing about output validation. I want to document it: before any input is read, every output is checked against every input and every other output, and checked for writability, and an empty path is a usage error. The check that does this is probably named check_outputs_apart, and I'll cite that name so readers can find it. I still need to confirm that name and the exact behaviour in the implementation rather than assume them.

The change is comment-only, so it alters no behaviour. I'll nest `--name` inside the `--out-dir` brackets to show it only applies with a directory, and I need to confirm that is how the parser treats it. I'll put the new note right after the cancellation paragraph, since both describe when files get written. A separate fork-path comment about PR_SET_PDEATHSIG and getppid is being reworded at the same time. The header's note on SIGKILL stays as it is. Tests belong with the behaviour itself: a clashing or empty path should fail before any input is read.